Editor tests read and write the machine's real settings file, the one shared by all users under /var, or the per-user file where that cannot be written. To cope, the tests serialise whole processes with a file lock and then restore whatever was there before. Tests and host-less tools should be able to point the editor at a settings file of their own instead. The machine's settings are then never touched, and concurrent test runs don't collide.

Right now the editor constructor hands editorSettingsOptions() straight to appProperties.setStorageParameters. Nothing can redirect where an editor keeps its size ratio. So the test helper has to take an flock on the folder above the settings folder, stash and delete the real file, and put it back afterwards, and tests still depend on whether /var is writable. I'm adding a process-wide override: a function-local static std::optional of PropertiesFile::Options. settingsOptions() returns the override or falls back to editorSettingsOptions(), and useSettingsOptions sets or clears it, with std::nullopt restoring the default. The constructor reads settingsOptions(), so the override only affects editors opened afterwards. That suits a guard object that sets it in its constructor and clears it in its destructor. A static rather than a processor member keeps the processor and the constructor signature unchanged, but it is unsynchronised, so the header should say message thread only.

The test helper becomes a temporary settings file. It puts an absolute folderName under HOME, which replaces both the all-users and the per-user folder, and it removes that folder on exit. Tests should check the default options separately: the /var path, the per-user fallback, XML format and the 3000 ms save delay. They should do this without writing anywhere real.